The console's class and widget names are left over from an older style. The main window is called TFtpServerForm. Every helper class carries a "T" prefix: TConsoleDesktop, TMailMemory, TConsoleSettings, TAboutBox, TAccessRightsForm, THelpForm, TTransfersForm, TWebAccessDialog and TDesktopDialogs. Child widgets have object names such as "eHomeDir" and "ePassword". These names don't fit the rest of the Qt code and make the window harder to find and talk about. Rename them to plain, descriptive names. The screenshot tool also needs to keep working, with the same behaviour and the same pictures.

This file is a small program that takes screenshots of the console. It builds a SilentDesktop that answers every box at once, a mail memory, settings in a temporary folder, the about box, access rights and help windows, and then the main TFtpServerForm. It points the server at 127.0.0.1 on port 0, waits up to 5000 ms for Ready(), and fills the home folder and password by looking up child QLineEdits named "eHomeDir" and "ePassword". It then saves images of the window stopped, running, during a slow download with the transfers window, and with a long address. Last, it saves the rights, web access, help and about windows, and stops the server.

The main window class is being renamed to ConsoleWindow, its header becomes ConsoleWindow.h, and its own object name becomes "consoleWindow". The T prefix is dropped from ConsoleDesktop, MailMemory, ConsoleSettings, AboutBox, AccessRightsForm, HelpForm, TransfersForm, WebAccessDialog and DesktopDialogs. The line edits are renamed to "homeDirEdit" and "passwordEdit". This tool includes those headers and names those types, so it stops compiling unless it follows the rename. Its findChild lookups would also start returning null if they kept the old object names. The lookups here dereference the result straight away, so a stale name would crash the tool instead of failing politely.

I could keep old names alive with typedefs or aliases, and leave this file untouched. That would leave two names for every class, which is exactly the muddle the rename is meant to remove. I'll change the uses directly. I'm also renaming the local variable from form to window, so it matches the type and the other callers, such as the test fixture's Console struct and the other screenshot program, which make the same change. That includes the lambda capture in the transfers source, which becomes [&window].

The behaviour has to stay identical. The same methods are called on the window under their new type: SetAddressSource, Server(), Ready(), StartServer(), RefreshAddress(), SetTransfersWindow() and StopServer(). The order of shots stays the same, and so do the file names, the addresses and the 5000 ms wait. The SilentDesktop override must still match the base class's virtuals. Its Confirm and Inform signatures keep the override keyword, so the compiler will catch any drift in the renamed base. Other types used here, such as AccessRight, kDefaultWebPort and the local helpers Save, Visit, Settle and SlowDownload, don't appear to be part of the rename. I still need to check that nothing else they depend on was renamed.

Elsewhere, the moved source file gets the same treatment, including its log view member, which becomes logView_. The widget tests' Find calls must use the new object names. Their Click("Startbutton") line is also touched, so it needs a look to see whether the start button's name changes too. Any build lists that name FtpServerForm.cpp or the header need updating. I should grep the whole project for the old T-prefixed names and the old object names, so nothing is missed in other callers or in docs that mention widget names.

For checking, the widget tests are the real guard. They look widgets up by object name and assert the lookup is not null, so a missed rename shows up as a named failure. For this tool, success is that it builds, exits 0, and writes the same set of PNGs as before. A quick run after the rename, to confirm the home folder and password fields are found and filled, is enough to pin it down.